The names of the stored settings in the code are Polish words, while everything around them (the settings class, dialogs and tests) is written in English. Anyone reading a call like writing the smoothness setting has to know that the stored name means "smoothness", and the clock and language settings are just as opaque. I want the code-side names of these settings, and of the per-slot names used by the slot editor, to read in English and match what they control. Behaviour must not change, and settings users already have stored must still load.

Today the settings code and its tests refer to registry values through constants in the `global` namespace with Polish names: `ArchiwizujZadania` for archiving, `Plynnosc` for the note smoothness, `Zegar12` and `Zegar24` for the clock choice, `Jezyk` for the language and `PolecenieWylaczenia` for the power-off command. The per-slot stems used by the slot editor, such as `WylaczKomputer`, `DataRozp`, `Data`, `GodzinaPowt` and `Godzina`, follow the same pattern. `ProgramSettings::load`, `storeArchiving`, `storeSmoothness`, `twelveHourClockStored`, `storeClockChoice` and `storedPowerOffCommand` all go through these names. The logic is fine. The problem is readability: `Plynnosc` sits next to `smoothness()` and `noteSpeedSlider`, and nothing in the code explains that they are the same thing.

The fix is a straight rename of the identifiers. I will use `ArchiveTasks`, `NoteSpeed`, `Clock12`, `Clock24`, `Language` and `PowerOffCommand`, and for the stems `Shutdown`, `StartDate`, `FiredDate`, `RepeatTime` and `Time`. `NoteSpeed` is chosen over something like "Smoothness" because the option dialog already calls the control `noteSpeedSlider`. The constant then reads like the control that drives it.

The important constraint is that only the C++ names change. The strings those constants hold are the value names in users' existing hives. Renaming them would make every stored choice look absent on the next start, and `load` would quietly fall back to the defaults. So the definitions keep their string values exactly, and I need to check that file when I rename. The alternative, migrating the stored names to English too, would mean copy-and-delete logic on every start for no benefit to users. I am not doing that.

One name needs care: `global::Language` now shares its spelling with the `Language` enum used in `startupLanguage` and in tests via `Language::Polish`. Outside the `global` namespace the unqualified name still means the enum, and every use of the constant is qualified. But any code inside namespace `global` that names the enum unqualified would now pick up the constant, so I will search that namespace before settling on the name. `Time` and `Data`-style stems also get a check against other identifiers in scope.

Everything that uses these constants has to follow. That includes the settings implementation, the settings unit tests and the Qt option dialog tests, which write and read `ArchiveTasks`, `NoteSpeed`, `Clock12` and `Clock24` directly. It also includes the slot editor tests that build per-slot names with `name(stem::..., slot)`, and any production code using the stems or `PowerOffCommand`. The compiler will catch any use I miss, because the old names will no longer exist.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Those tests cover:
- smoothness clamped into range and written back, with 40 becoming 10 and -3 becoming 0;
- wrong-typed values replaced by their defaults and stored back as numbers;
- the 12-hour clock winning when both clock flags are set;
- `load` writing nothing that was absent;
- the startup language falling back to Polish when the stored value is unreadable;
- the clock following the country until a language or clock choice is stored.

What the tests do not cover is that the stored value names are unchanged. It would be worth checking that a hive written before the rename still loads its settings.